The interpreter's arithmetic and comparison fast paths are slower than they should be. When a helper produces an integer or boolean result, it writes the type tag and the value into the Variant as separate, narrow stores. The next instruction usually reads the whole 16-byte slot back at once, and the CPU cannot forward a wide load from several smaller pending stores, so each read stalls. Integer add, subtract and multiply results, and boolean and integer sets, should reach the slot without this penalty. Results and semantics must stay exactly the same.

Today SetBool clears the target and then assigns VType and VBoolean as two separate field writes. SetInteger delegates to Variant::SetInteger. The in-place helpers AddInPlace, SubtractInPlace and MultiplyInPlace check BothIntegers, do the overflow-checked builtin, and on success write only ALeft.VInteger, a 4-byte store into the middle of the slot. On overflow or non-integer operands they fall back to QOBBinaryOp. Functionally this is fine. The cost comes from what happens next: the consumer of the result usually loads the full 16-byte Variant. That load overlaps one or two recent narrower stores, store-to-load forwarding fails, and the load waits for the stores to retire. In a tight interpreter loop this happens on almost every arithmetic instruction.

My fix is one small inline helper that writes the entire slot in a single store. The tag goes in the low 8 bytes and the 32-bit payload is zero-extended in the high 8. Under SSE2 that is one unaligned 128-bit store built with _mm_set_epi64x. Otherwise I build a zeroed TVarData, set VType and VLongWord, and memcpy it over. The compiler will probably fold that into wide stores, though nothing guarantees it. I am keeping this local to the interpreter helpers rather than changing Variant::SetInteger. That method has other callers whose cost profile I have not checked, and the intrinsic path makes the single-store behaviour explicit here, where it matters.

The in-place helpers keep their shape. They now rewrite VType as well as the value, but BothIntegers has already established that ALeft is varInteger, so the tag does not change. They still skip Clear, because an integer owns nothing. SetInteger gains an explicit Clear before the store, since the old contents may own a string or interface that must be released before the bits are overwritten. SetBool already clears. The boolean payload is passed as uint16_t of VARIANT_TRUE or VARIANT_FALSE, so the 16-bit VBoolean field reads back as 0xFFFF or 0, with zero above it and no sign extension spreading into neighbouring bytes. Negative integers go through a cast to uint32_t, so VInteger reads back unchanged.

One side effect is that the padding and reserved words, and the upper half of the payload area, now always end up zero. That seems harmless, but it does mean the helper depends on the TVarData layout, with VType at offset 0 and the 32-bit payload at offset 8. A static_assert on those offsets is probably worth adding. The new headers are <cstring> for the fallback and <emmintrin.h>, guarded by __SSE2__.

Tests should cover several cases. SetBool must yield varBoolean with exactly VARIANT_TRUE or VARIANT_FALSE. SetInteger must work on a slot that previously held an owned value, without leaking it. Add, subtract and multiply must produce the right varInteger results, including negatives and values near the limits. The overflow cases must still go through QOBBinaryOp. Ideally both the SSE2 and fallback builds should produce byte-identical slots.